When the server is at its connection cap, only connections sitting idle between requests can be closed to let a new client in. A client that opens many connections and sends each request's headers a byte at a time holds every slot, because a connection counts as busy once its first byte arrives. New clients are then locked out. Also, a client that has only just connected can be picked for closing before it sends anything. At the cap, new clients should still have their requests read and answered, and nobody should be closed a moment after connecting.

Today `ConnectionTable` keeps one list, `waiting_`, of connections waiting for the first byte of a request. `serve_connection` calls `wait(conn)` before every read, including the first, and `begin` takes the connection off the list once bytes arrive. `make_room` and `close_longest_waiting` only ever choose from that list. A connection that has sent one byte of its headers is therefore untouchable until `read_request` finishes or its header deadline fires. If every slot holds such a connection, `make_room` returns false and a new client cannot get in. I still need to look at what the accept path does with that false. A fresh connection also goes straight onto `waiting_`, so a burst of new clients can close each other before any of them sends a request.

I want to split the non-busy connections into two groups. The first is idle between requests. The second is in the middle of a request's headers, which for a new connection means from accept onward. `Connection` gets a state of busy, idle or header, plus a timestamp for when it entered that state. The table keeps one list per group. The victim is the longest-idle connection first, since that costs nobody a request. Failing that, it is the connection that has been sending headers longest, but only if it started more than a grace period ago, which I set to 1000 ms. That grace is what lets a new client's first request get read. Without it a newcomer would be the next victim as soon as the slow ones ran out. I considered simply shortening the header deadline instead. That punishes slow but honest clients all the time, not only under pressure, and it still leaves a window in which a full table turns clients away.

The transitions follow from this. `add` now takes the shared pointer and enters header state at once. `wait` is only called between requests and enters idle. `begin` moves an idle connection to header state with a fresh timestamp, and leaves a first-request connection where it already is. A new `read` step, called after `read_request` succeeds, makes the connection busy and reports whether it was chosen for closing meanwhile. `remove` and the victim choice both go through one `leave` helper that erases from whichever list applies. Each list stays ordered by timestamp, because `enter` always stamps now and appends. So checking only the front against the cutoff is enough. Expired weak pointers at the front are popped, and a live but too-young front means there is no victim.

The accept loop's fallback for descriptor exhaustion switches from `close_longest_waiting` to the new `close_one`. `add` must run after the `Connection` is made, since it needs the pointer. The idle wait in `serve_connection` moves into the non-first branch.

Separately, I'm moving the `Message` alias, `to_request` and the transfer-encoding check out into a parsed-request header. That header will probably provide `RequestParser` and `refused_framing`. `read_request` then uses those in place of the inline parser type and check.

The test should fill every slot up to `connection_cap` with clients that send a request line and part of a header and never finish. It then waits past the grace and keeps feeding those clients bytes while several threads open fresh connections and send complete requests. Every one of those requests must get its 404, and the server must still be running. That pins down both halves: the slow headers do give way, and newcomers are never the ones closed.